Every face detector currently reads its own copy of dlib's 68-point landmark model, which costs about 80 MB of memory and 0.7 s to load. When a process runs several detectors, memory and startup time grow with each one. Detectors in a process that use the same model file should share one loaded copy, read only once, even when several detectors start at the same moment.

Right now LandmarkEyes::Load deserializes the file at LandmarkModelPath() into a freshly made Model. It keeps that Model in a unique_ptr only when the predictor has 68 parts, and sets m_ready to match. Every LandmarkEyes therefore holds a private predictor, and the header notes that it is not thread-safe. Detectors only read the predictor after loading it, so a single copy per file can be shared. I'll add a static lookup keyed by path that gives back a shared_ptr to a const Model, and change m_model to that type. A mutex is held while the file is read. That way detectors starting together block on the first reader and don't each deserialize the file. Loaded entries are kept for the life of the process, just as the library's own detector keeps its model. I'm choosing this over a weak_ptr cache so a model doesn't get reloaded each time the last detector goes away.

A failed read, or a predictor without 68 points, returns null and is not cached. Each later Load retries the file and reports the problem again, so the header should no longer promise the error is reported "once". Separate paths (for example from VELMORA_LANDMARK_MODEL) get separate entries. Tests should check that two detectors given the same path share one model, that concurrent Loads succeed, and that a bad file leaves Ready() false.